Some prefetch helpers in the tree code may silently do nothing. GCC treats a function that only prefetches, with no stores, as having no effect. It then drops every call it has not inlined, and the prefetches go with it. Only `prefetch_next_ends` is protected against this today. Every prefetch-only helper should reliably issue its prefetches so descents, walks and removals keep their cache-miss overlap.

In this class, `prefetch_below` and `prefetch_node` are plain member functions. `prefetch_node` forwards to the pool's free `prefetch_node`, and `prefetch_below` computes child slots and asks for them. Neither stores anything, so GCC may see them as pure. Where it decides not to inline, it can delete the call outright, and the prefetch never happens. `prefetch_next_ends` already carries `[[gnu::always_inline]]`, and its comment explains this very hazard. The fix is to apply the same rule uniformly rather than case by case. Adding a dummy store or a volatile asm barrier would also keep the calls alive, but it costs something at runtime and obscures intent. Forcing inlining is the approach the code already uses.

So I mark both members always-inline. I also move the explanation to a single place next to the pool's `prefetch_node`, where `prefetch_grandchildren` gets the same attribute. The comment on `prefetch_next_ends` then just points there. The other prefetch-only helpers get the attribute too: the walk's `prefetch_later`, the takers' `prefetch`, `TreeRun::ask_for_objects`, and `prefetch_slot` in the descents. I should still check for any remaining helper that only prefetches. A test can't observe prefetching directly. Checking that the built code actually contains the prefetch instructions at the call sites, or watching a benchmark for regressions, is the realistic guard.